When an import's commit fails, the user gets a generic "import failed" message and the staged files are undone. Sometimes, though, the rows did reach the database before the error, and then files and rows no longer match. A full disk or a database held by another program should also be told as such, not as a generic failure. Killed transactions can leave journal files beside the database that are never cleaned up. Wanted: the import keeps or drops its files according to whether the rows really committed, clear messages, and those leftovers removed at start.

Today a caller such as the task-book import in TfrmRequest calls Place on the staging, then commits the transaction, then calls Keep. If the commit throws, control jumps to the catch, Keep is never reached, and the staging undoes what Place moved. That is right when the commit truly failed. But a commit can raise after its rows are already in the file, for example when a later sync or unlock step fails. Then the database says the import happened and the files it refers to are gone. The catch also turns every failure into one fixed message, so a full disk or a locked database looks like any other failed import.

I want the commit to go through the staging, so it is decided in one place what happens to the files. The staging already has witnesses and ReconcileImports for telling, at the next start, whether an import's rows exist. A new Commit method takes the connection and the transaction guard. It commits and keeps on success. If the commit raises, it asks the witnesses. If the rows are there, it keeps the import like any other. If they are not, the failure passes on and the usual undo runs. If it cannot tell, it leaves everything in place for ReconcileImports and raises EImportRefused with a new text telling the user to restart and look. An FUndecided member records that last case so the cleanup does not undo it. I prefer this to retrying or re-querying in each caller, because every importer would otherwise repeat the same delicate logic.

For the messages I am adding a helper, ImportFailureText. It maps an EImportRefused to its own text, EDatabaseFull to DiskFullText, EDatabaseBusy to a new "database in use" text, EDatabaseIOError to FileFailureText, and anything else to ImportFailedText. The request form shows the disk-full, in-use and undecided texts as they are and keeps its own wording otherwise. The attach path can use the same mapping, so a lock or a disk fault is not reported as an unreadable file. StageCopy now returns the copy's path, since callers need the staged file itself, and it may raise DiskFullText as well as FileFailureText. The header only needs forward declarations of TADOConnection and TTransactionGuard.

Separately, I want RemoveStrayJournals. Two kinds of leftover need clearing. The first is a rollback journal killed before its header was synced: its first byte is zero, so the engine never plays it back and never removes it. The second is the "-mj" super-journals that earlier versions left when a commit spanned two files. I open the database first, so any journal that still names a super-journal is rolled back. Then I take the write lock through a transaction guard, so no running transaction's journal can be touched. Only a journal that is not hot is deleted, and super-journals are removed only once no journal remains. The function never throws: a failure just leaves the files for the next start.

Tests should pin down the three commit outcomes: rows present means kept, rows absent means undone with the original error, and an unaskable witness means the files stay and the undecided text is raised. They should also check the exception-to-text mapping. For the journal cleanup, a hot journal must survive, while a zeroed journal and "-mj" files go once no journal is left. Other importers probably still call Commit then Keep directly and need moving to the new method.